The test file for instrument loading and the portfolio CLI code don't match the formatting the project wants. The store header under test sits alphabetically among the other store includes instead of first. Namespace-closing comments use two spaces before the `//`. Calls that pass an inline lambda between other arguments are crammed onto one line. Please reformat this code to the project's formatter style, so that running the formatter gives no differences and future diffs carry no whitespace noise. Behaviour must not change at all.

The test file includes "store/Errors.h", "store/Files.h" and "store/Startup.h" in plain alphabetical order, even though Startup.h is the header these tests exercise (LoadInstruments, InstrumentTable). It closes its two namespaces with a two-space `}  // namespace` comment. The LoadInstruments calls in the tests put the directory, the names vector, a counting lambda and the table on one line. The CLI portfolio code has the same shapes in LoadFromConfig, RunPortfolio's RunPortfolioBacktest call, and its namespace closers. None of this is wrong for the compiler. It just doesn't match the formatter's output, so any formatting pass rewrites these lines and muddies unrelated changes.

I'd rather run the formatter across the affected files than hand-tweak one file, so the result is reproducible and consistent. Its output moves the tested header first as the main include, uses a single space before trailing namespace comments, and breaks calls that pass an inline lambda between other arguments so the arguments start on a fresh, indented line. Putting Startup.h first has a small benefit: if that header isn't self-contained, the test file fails to compile and exposes the gap. That's the one edge case worth watching, and it probably still needs a quick look. Otherwise the changes are purely whitespace and ordering. The lambdas, the captures (`[&]`, `[&loaded]`, `[&progress]`) and the argument order stay exactly as they are.

The CLI file has to change in the same pass so both files agree. Other files in the project may also drift and should get the same treatment. There's nothing new to test. The existing LoadInstruments tests (first start with no config, slot order, a failing file keeping the list, the thirty-name cap, blank lines) should pass unchanged, and running the formatter again afterwards should report no differences.